A text area's background can only be made transparent by editing the document by hand. The inspector offers a background colour but no way to choose between a solid and a transparent background. Worse, older documents that mark a text area as transparent cannot be made solid again: setting the newer background style to solid does not win over the old flag. I want a Solid/Transparent choice in the text area's properties. That choice should decide whenever it is set, and older documents that have only the old flag should still draw transparent.

Today `paintTextArea` works transparency out by itself from raw string keys. The area counts as transparent if `backgroundStyle` is "transparent" OR the old `transparent` boolean is true. Because it is an OR, a text area carrying `transparent` = "true" from an older document stays transparent even once `backgroundStyle` says "solid". That means the user has no way back to a solid background. The text area schema in `textSchema` also lists only `rich` and `backgroundColor` under the area branch, so the inspector has nothing to show for the style. That is why the choice can't be reached from the UI.

I want a single rule for this, placed next to the other property readers in this file, so the painter and anything else that needs to ask share one answer. The rule is `hasTransparentBackground`. If the component has a `backgroundStyle` key, that key alone decides, and only the value "transparent" makes the area transparent. Without the key, the code falls back to the legacy boolean. I'm adding `backgroundStyle` to the schema as a word property with the choices solid and transparent, defaulting to "solid". I'm also listing the legacy key as a boolean defaulting to "false". That keeps it known to the schema, which probably matters for how stored properties are validated or kept; I still need to check how the schema treats keys it doesn't list. Both key names go into the `PropertyKey` header, and `paintTextArea` switches to the shared predicate instead of its inline string literals.

Edge cases to pin down in tests: a component with only the legacy flag set true should be transparent. A component with the style "solid" and the legacy flag true should be opaque, which is exactly today's bug. The style "transparent" should be transparent whatever the legacy flag says. A component with neither key should be opaque and filled with `backgroundColor`. It is also worth checking that the inspector shows the Solid/Transparent choice for text areas, and that choosing it writes `backgroundStyle`.